The save and open file dialogs show the wrong times and the wrong language. The program runs its own clock in UTC, so a file's modified time in the list is off from the user's real local time. The size and type columns also come out in the program's language instead of Chinese, and the columns are too narrow for Chinese text. Opening a file or folder in the desktop's viewer has the same problem: the file manager inherits UTC. Users should see Chinese sizes and kinds, times in their own zone, and readable columns.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and `openFileName` calls `getOpenFileName`. Both leave the look of the dialog to Qt or the platform. `openPath` hands the path to `QDesktopServices::openUrl`. The program switches its own zone in `useWallClockTime` so that stored wall-clock values read back unchanged, and its local time becomes UTC. Everything it shows or starts then sees UTC. That includes the date column of the file list and any file manager it launches. The type and size columns are filled from the system's own names, and those come in the language the program runs in, not the user's.

The static helpers give me no hook into the columns, and a native dialog's columns are not mine to change at all. So I will build one shared factory, `newFileDialog`, that both callers use. It forces `DontUseNativeDialog` so the tree view and its model are Qt's. On top of that it sets three things. The first is a `QFileIconProvider` subclass whose `type()` maps suffixes to Chinese kind names: "文件夹" for folders, "文件" for files with no suffix, and the upper-cased suffix plus " 文件" for suffixes not in its table. The second is a `QIdentityProxyModel` that rewrites only the display role of column 1 (size) and column 3 (modified time). The third is column widths, fitted after the dialog is sized by `FormKit::resizeWithinScreen` to 860 by 520 within the screen. Loading Qt's own Chinese translations might cover some of the labels, but it would not fix the time zone, so the proxy is needed anyway.

For the time column I take `lastModified`, convert it to UTC, then to `realLocalZone()`, and format it as "yyyy/M/d HH:mm". An invalid time gives an empty cell, and folders get no size. `fileSizeText` shows bytes below 1024 as "N 字节". Larger sizes are divided by 1024 into KB, MB, GB and TB with two decimals, and TB is the last unit. The file system model calls the icon provider from its gatherer thread, so `type()` must read only the constant table and keep no state. That is also why one static provider instance shared by all dialogs is fine. Column widths are measured with the list's font: the widest kind name, "999.99 MB", and "2026/12/28 23:59", each plus three digit-widths of padding. The name column then gets at least twice the time column's width.

The factory's `dir` can be a folder or a file path. If it is not a directory, I set the directory to its absolute path and preselect the file name, which matches what the save callers pass today. `saveFileName` keeps `DontConfirmOverwrite`, because the callers ask about overwriting themselves. It also restores and returns `selectedFilter` only when the caller gave one. Both calls return an empty string on cancel and the first selected file otherwise.

For `openPath` on Unix, I need the environment from before the zone switch. In the zone code, `useWallClockTime` will save `systemEnvironment()` the first time it switches. `userEnvironment()` returns that saved copy, or the current environment if no switch has happened. `openPath` then starts `xdg-open` detached with that environment and the path's absolute form. Other platforms keep `QDesktopServices`. The header gains the declarations and a forward-declared `QFileDialog` plus `<memory>`. Other places that open file dialogs or start programs probably need a look, since they would still see UTC.

Tests should pin `fileSizeText`: 2 gives "2 字节", 1500 gives "1.46 KB", the 1023/1024 boundary, and very large values stopping at TB. They should check that a proxied time cell shows the real zone's wall time and not UTC. They should also check that `userEnvironment()` returns the pre-switch environment, for example the original TZ variable, after `useWallClockTime`.